Only the destructor and the move assignment of CComVariant skip the VariantClear call for an empty variant. Clear() and Attach still call it for an empty value. Every path that empties a CComVariant should treat an already-empty one the same way, whatever state it is in.

Right now the destructor and operator=(CComVariant&&) each carry their own `vt != VT_EMPTY` check before VariantClear. That skip matters because every moved-from variant is left VT_EMPTY and so reaches the destructor holding nothing. Clear(), defined out of line, calls VariantClear unconditionally, and so does Attach. The rule lives in two copies and is missing in the other two paths. Rather than add a third and fourth copy of the check, I'm moving it into Clear() itself. Clear() becomes an inline member that returns S_OK for VT_EMPTY and otherwise returns VariantClear's result. The destructor, move assignment and Attach then all call Clear(), and the out-of-line definition goes away. The comment about moved-from variants moves onto Clear() in the header.

Edge cases to keep in mind. Attach on an empty `this` now gets S_OK straight away and goes on to adopt src. Attach on a non-empty variant still returns VariantClear's HRESULT and stops on failure. Clear() on an empty variant now returns S_OK without calling VariantClear. Other callers of VariantClear on CComVariant across the project still need a look. Tests should pin down that Clear() on an empty variant returns S_OK and leaves it VT_EMPTY. They should also cover that a non-empty variant ends VT_EMPTY with its contents released, that move assignment and Attach release the old value, and that a moved-from object destructs cleanly.